After an import has stored its rows, the lists read them again to show them. If another program holds the database file at that moment, that read should not make trouble or raise its own message. The lists should quietly keep what they show and catch up once the file is free, while the import's own message reports what was stored.

Right now, once the import has stored its rows, importFrom calls q.refresh() inside a try block that swallows any db::Error. So a failure to read is already silent at this point. What is not clear is how that refresh behaves when another program holds the file. It probably goes through the connection's normal lock handling, which may retry, wait or show a warning before the error ever reaches the empty catch. That read exists only to update the display, so waiting or warning there is wrong. The import has already reported what it stored.

I plan to construct a db::DisplayRead guard from db/LockRule.h in scope just before the refresh, so that this read is marked as display-only. Under that guard a held file should make the read give up quietly, with no retry dialog, and the empty catch stays as it is. Catching the error alone is not enough, because any waiting or messages would happen before the error arrives. Being able to drop the read safely depends on the connection's FreeWatch reading the lists again once the file is free. I still need to check that FreeWatch really covers this case, and that a DisplayRead leaves writes and other reads alone once it goes out of scope. A test should hold the file from outside, run an import, and check three things: only the import's message appears, the list keeps its old rows, and the list updates after the file is released.